When a new tunnel target is set, its first liveness check does not start right away when timers are on. It waits a fixed warm-up period, so a dead tunnel goes unnoticed for that long. Answers from probes on young downstreams are also left out of the smoothed round-trip time, which may leave that estimate unset or stale. I want the first check to start as soon as the target is set, in every mode. Every answer that reaches the relay should count toward the round-trip estimate. Liveness should then report promptly and behave the same whether or not timers are enabled.

Today `setTarget` cancels any running check and resets the tunnel's state. When `m_timers` is false it calls `startCheck` directly. Otherwise it arms the single-shot `m_firstCheck`, set to `LivenessProbe::kWarmMs` plus 200 ms, whose timeout calls `checkNow`. The idea is to let the kept-ready downstreams finish starting first. In `answered`, the smoothed RTT is updated only when the probe is not a `LivenessProbe`, or when `timesTheRelay()` is true. That flag is set at construction from `ageMs() >= kWarmMs`. The result is a built-in delay before a new tunnel is judged, a second path that differs between timer and non-timer modes, and RTT samples that are dropped.

I am removing the warm-up idea entirely, not tuning the delay. `setTarget` will always call `startCheck`, so `m_firstCheck` goes away along with its setup in the constructor and its `stop()` calls in `setTarget` and `withdraw`. `answered` will fold every reached answer into `m_smoothedRttMs` with the existing 7/8 weighting. One thing to accept: the first sample seeds the estimate outright and may include downstream start-up time. Later answers smooth it. Since the header member, `kWarmMs`, `timesTheRelay` and `m_warm` all lose their users, they go too. The `ageMs()` call in the probe's constructor goes with them. Whether `Downstream::ageMs` still has any other caller needs a look.

Tests should pin down three things. With timers enabled, `setTarget` starts a probe immediately rather than after a delay. A reached answer from a freshly created downstream updates the smoothed RTT. Calling `withdraw`, or `setTarget` twice in a row, leaves no check firing later against the old target. Since the first check no longer waits, existing tests that advanced time past the warm-up before expecting a probe probably need adjusting.